In the picture renderer, three drawing entry points (rippled, rippled in place, and still in place) each repeat the same check that a still exists, is drawn and matches the window size. Several places also build the full-window copy quad by hand, while the layer code builds per-rectangle quads with its own texture-coordinate arithmetic. These copies can drift apart, and a fix made in one may be missed in the others. I want one definition of "the still fits this window" and one way to describe a 1:1 pixel-aligned quad. Rendering results must not change.

Right now `DrawRippled`, `DrawRippledInPlace` and `DrawStillInPlace` each open with the same compound guard: `Ready()`, `m_stillDrawn`, and the still's width and height matching the requested size. `DrawRippled` then adds its own check on `m_frame` while a frame is in progress, and that check is separate. Separately, `DrawStillInPlace`, `CopyWhole` and the whole-window branch of `EndLayer` each write out a literal `StillQuad` covering 0..width by 0..height with u corners {0,1,1,0} and v corners {0,0,1,1}. The per-rect loop in `EndLayer` computes u0/u1/v0/v1 by dividing pixel edges by the layer size and builds the same corner pattern from them.

All of these are one idea: window pixels [x0,x1) by [y0,y1) sampling a window-sized texture at the same spot. The whole-window literal is just the special case x0=y0=0, x1=width, y1=height. So I will add a small helper in the anonymous namespace that takes pixel edges plus the texture size and returns the quad. I will also add a private const predicate on the class for the still check. The still check reads members (`m_still`, `m_stillDrawn`, `Ready()`), so it belongs on the class in the header. The quad builder only needs numbers and can stay file-local.

I could have kept the whole-window literal as a named constant and only factored out the rect loop. But that leaves two descriptions of the same mapping that have to agree on corner order. If everything goes through one builder, the corner ordering lives in exactly one place. I will leave the `m_inFrame` frame-size check in `DrawRippled` inline. It is about `m_frame`, not the still, and folding it in would change the meaning of the predicate for the other two callers.

I need to confirm that routing the whole-window case through division gives the same numbers. 0/width is 0. float(width)/width is exactly 1 for any width a float represents exactly, which covers realistic window sizes. So the quad is identical. The one difference is a zero width or height: the literal used fixed 0 and 1, whereas division would give NaN. For the still paths, the fit check compares against the still's own size, and I should check that a still can never be zero-sized. For `EndLayer` and `CopyWhole`, I should check where the sizes come from. In any case a zero-extent quad covers no pixels.

Nothing else should need to change. `DrawQuads` and `DrawStillQuadsInPlace` still consume `m_quads` as before. The return values of the three draw functions keep the same conditions, since the predicate is the exact conjunction that was inlined. The header comment should say plainly what the predicate means: a still of this size is drawn and can be sampled.

A test should pin down that the three draw entry points return false in the same cases as before: not ready, still not drawn, width mismatch, height mismatch. `DrawRippled` should still refuse a mismatched in-progress frame. For the quads, it should check that the whole-window quad equals {0,0,w,h} with u {0,1,1,0} and v {0,0,1,1}. It should also check that a sub-rectangle in `EndLayer` yields edges divided by the layer size in the same corner order as before.